The main window takes its own services bundle, which copies every field of the panel's services except the status view and then gets repacked into them field by field. Each new service has to be added in two places. The window and the panel core should share one services type, so that a service is added once.

Today TMainForm's constructor takes a MainFormServices, which holds endpoint, clock, logSink, sound, prompts and notifier. It then builds a PanelServices by hand and inserts itself as the StatusView. That field exists only because the window is the view. I am dropping view from PanelServices and having PanelCore take the StatusView as a second constructor argument, stored as view_. Once that is done, MainFormServices is an exact copy of PanelServices and can be deleted. I prefer this to keeping both structs, because with two structs the one-to-one copy in the initializer list can quietly drift out of step. Making the window fill in a view field on a const reference it was passed would also be awkward.

In this entry point, main now builds PanelServices directly. The ProgramPath include moves to config/ProgramPath.h, which is probably where that header now lives. Other places have to follow: the window rig, the end-to-end test, FakeServices::services(), and Rig, which passes view separately. Every use of services_.view becomes view_. A test should check that the title and the link status still reach the view passed in.